The case-mapping tests in the text suite have grown past what they need to check. Case mapping is done by ICU, yet the table still lists whole runs of Latin Extended-A and Cyrillic letters that only re-test ICU's data. Invalid-byte handling sits in its own separate test. I want a smaller, clearer set of tests that still pins down what our code decides: the hand-over from the ASCII path, the simple one-to-one mapping (ß and final sigma stay), invalid bytes kept unchanged, and an invalid byte not being equal to the character with the same number.

CaseMappingAcrossScripts currently loops over a table of upper/lower pairs and checks each with t::LCase, and probably also with t::UCase. After the loop come single checks for ÿ, µ, ς, ß, ı and İ. The table covers ASCII, Latin-1, a long Latin Extended-A run, Greek, a long Cyrillic run and fullwidth Latin. A separate test, CaseMappingKeepsInvalidBytesVerbatim, checks that LCase and UCase pass bytes such as \xFF, a lone \xC3 and a cut-off \xE4\xB8 through unchanged. It also checks how EqualsNoCase treats an invalid byte.

The mapping itself comes from ICU. So the long Latin Extended-A and Cyrillic rows do not test a decision of ours. They only check ICU's tables one letter at a time, and they make the test hard to read. What our code does decide is this: where ASCII handling stops and ICU takes over, that the mapping is simple so ß and a final sigma are not expanded or changed, and what happens to bytes that are not valid UTF-8. I want a comment above the test that says so. Then a later reader knows why the remaining rows are there and won't add more script runs.

I won't delete the invalid-byte test outright. I fold its cases into the existing tables. The mixed string "A\xFF\xC3Z\xE4\xB8" against "a\xFF\xC3z\xE4\xB8" becomes one more row of the pairs table, so it is checked by the same loop as every other pair. If that loop checks UCase as well, this row also covers the old separate UCase check on "a\xFF\xC3z". I need to confirm that by looking at the loop. The point that an invalid byte \xC3 is not the character U+00C3 (encoded \xC3\x83) belongs with the other EqualsNoCase cases. It goes into the EqualsNoCaseFoldsSecondLowerForms table as a row that must compare unequal, with a short comment, and the existing loop reports both strings if it fails.

One check has no row of its own any more: EqualsNoCase("a\xFF", "A\xFF") returning true. Before I drop it, I should check whether the EqualsNoCase table or the case-mapping loop already compares strings with invalid bytes case-insensitively. If neither does, that row is worth keeping in the EqualsNoCase table. Without it, nothing would show that an invalid byte does not spoil the match for the valid letters around it.

The tests after this should still fix these points: ASCII and Latin-1 round-trip, Greek including accented letters and diaeresis, fullwidth Latin, the simple-mapping cases (ß stays ß, ς stays final, ı upper-cases to I, İ lower-cases to i), invalid bytes passed through in both directions, and the unequal result for \xC3 against \xC3\x83. Nothing outside the test file needs to change. This only reshapes the tests, so the code under test stays as it is, and the suite should pass without other edits.